The main window applies its skin stylesheet in the constructor, while it is still hidden. That styling work happens before the login window can paint its first frame, so startup feels slower. The login should appear promptly, and the main window still needs its full styling once it is actually built.

Right now the Tfrmmain constructor calls setStyleSheet(skinStyleSheet()) straight after setting the title. The window stays hidden at that point, and the views are only attached through assembly.attachViews. Qt then spends time parsing and applying the sheet to a window nobody can see, and that work comes before the login gets to draw. buildWindow() already exists as the one-time, lazy build step, guarded by m_built, so I'll move the stylesheet call there. I'll put it after the guard flag is set and before buildClientArea, buildMenus and buildTray, so those widgets are created under the sheet, the way they were before. I'll also leave a comment on why it sits there, so nobody moves it back to the constructor.

An edge case is anything that shows or styles the frame before buildWindow runs. The openers, such as settings, probably go through a path that builds first, but that still needs checking. A test should pin down that the constructor leaves styleSheet() empty, that buildWindow sets it once, and that a second call does not reapply it.